When the measurement runs FFmpeg and the tool never stops printing, the run has no clear way to end. This can happen with meter times that keep going past the clip's end, the same meter time repeated forever, endless progress lines, or audio-QC phase blocks that go on past the end. Such a run should be stopped as soon as its output can no longer belong to the probed clip. It should fail with a readable reason, report no loudness and no audio QC, and keep no more meter data than a clip of the declared length could produce.

A measurement run starts an FFmpeg and reads its standard error line by line. It gathers ebur128 meter samples and, when audioQc is set, the aphasemeter blocks. As far as I can tell, nothing stops that reading while the tool keeps writing. A broken or hostile binary that loops forever would probably keep the run alive without end, and the samples it keeps would grow without a limit. The request already carries declaredDuration, the probed length of the clip. That figure lets me say how much output a clip could honestly produce, and so when the output has to be refused.

One check is not enough, because a flood can take several forms. If meter times climb past the end, the reader can compare each time with the declared length and stop with a message that names both: "FFmpeg's output went on past the clip's end (15.6 s of a 5 s clip)". That exact figure depends on the margin I choose, so the test pins it. If the same time repeats forever, it never passes the end, so the guard must be a cap on the number of blocks instead. The test expects "more than 255 meter blocks" as the reason and expects no more than 255 samples kept. Lines the reader has no use for, such as progress lines from `yes`, feed neither counter, so they need their own budget based on what a clip of that length could give. The reason there is "FFmpeg's output went on past what a 5 s clip can give". Phase blocks from the audio-QC branch need the same past-the-end check as the meter.

In every case the reader should refuse, and the run should kill the process rather than wait for it to exit. The run then reports a distinct outcome, which I mean to call ToolRun::Outcome::OutputFlood, so that callers can tell a flood from a crash or a bad exit. The finished signal should carry -1, meter().measured() should be false, and audioQc().ran should be false. The failure text has to reach the command-line error and the picture-check state, and the picture-check side of the video QC needs the same kind of limit.

The test writes a shell stub that runs awk or yes, sets declaredDuration to 5, and turns audioQc on only for the phase case. It waits up to 60 s for finished, which also proves that the run ends at all. It checks the outcome and the reason substring, that at most 255 samples are kept, and that neither loudness nor audio QC is reported.